Whole-image operations must turn down tiled images instead of touching pixels that live in the swap file. The new affine placement operations, plain Warp and Zoom, should refuse a tiled source in the same way and return 0, and the test should lock that in.

The test WholeImageOperationsRefuseTiledImages already expects 0 from Rotate90, Copy, Set and ApplyColorTwist when the image is tiled, and it checks that Tiled() still reports 1 afterwards. CxImage is gaining Warp(target) and Zoom(CFRect, float, target) in CxImageWarp.cpp. Like the other whole-image operations, they probably read the source as one memory block, so a tiled source, whose pixels are reached only through the tile engine's cache, has to be refused up front. I'll check that the implementations guard on the same condition the others use (InMemory() or Tiled()) before any pixel access.

The test should call both with a valid plain target. For Zoom I'll reuse the rectangle the Copy call uses, with scale 1, so that only tiling can cause the refusal. The existing check that the image stays tiled afterwards also covers these calls. The matrix overloads and WarpOver probably deserve the same check later.